When a picture cannot be saved as Targa, GIF or run-length BMP, the user gets a bare English reason such as "cannot write the file", "out of memory converting the picture" or "the picture is too large for the Targa format". The rest of the program speaks German, and the file-reading side is being moved to the translated message table, so these encoder reasons stand out. They should come from the same translated texts and name the format involved, so that a failed save reads as one consistent, understandable message in the user's language.

Today the writers in this file fill their `why` string with English literals. WriteTga and WriteGif refuse pictures wider or taller than 0xFFFF with "the picture is too large for the … format". WriteTga, WriteGif and WriteRle8Bmp report "cannot write the file" whenever `out.write` writes fewer bytes than asked. PictureToEncode, WriteGif and WriteRle8Bmp report "out of memory converting the picture" when ToIndexed8 fails. PictureToEncode builds its too-large message by concatenating the `format` argument into the sentence. None of this passes through the i18n texts that the reading side now uses.

The cause is simply that these strings predate the message table. The reader code now sets errors through `SayUtf8(Text::…)` and wraps them with PictureNotDrawn as "%1: %2". If the writers keep returning English, a German user sees a German file name prefix followed by an English reason, or a fully English line wherever the caller shows `why` directly. I want every reason here to be a table entry with placeholders, and the format name passed in as an argument rather than baked into sentences.

I use three entries: PicTooLargeForFormat with the format name as %1, PicNoMemory without arguments, and PicEncodeFailed with the format name. The table already has CannotWriteFile, but that takes a file name and a system reason, and at this level I only have a QIODevice and a short write, with no file name and no errno. So a format-specific encode failure is more honest than pretending to supply a file name. The format names are literals: u"Targa", u"GIF", u"BMP". For PictureToEncode, the `format` parameter is a `const char*`, so I convert it with `ql::FromUtf8`, which is why the codepage header has to be included alongside the i18n texts header. I should still check what callers pass as `format`. If it is a lower-case Qt format key rather than a display name, the message would read oddly, and the reader side has a FormatName helper that upper-cases such keys. It may be worth matching that behaviour.

The conditions themselves do not change. The 0xFFFF bound, the `bitcount > 8` shortcut, the byte-count comparisons on each write and the early returns all stay as they are. Only the text assigned to `why` differs. One subtlety is that WriteTga has three separate write points (header, each row, footer) and all of them now give the same encode-failed text. That matches the old behaviour, where all three said the same thing.

Beyond this file, the texts header needs the new entries, each with a German default and a comment explaining that %1 is a format name. data/translations.tsv needs a matching row for each, because the i18n tests require one row per entry. I need to make sure PicTooLargeForFormat, PicEncodeFailed and PicNoMemory are all declared with the right placeholder counts. PicNoMemory is already among the entries being added for the readers.

A test should exercise each path. It should check that an oversized dib passed to WriteTga, WriteGif and PictureToEncode yields the too-large text with the right format substituted. It should check that a device accepting fewer bytes than asked (a full or closed QBuffer, for instance) gives the encode-failed text naming Targa, GIF or BMP. If the allocator can be made to fail, it should check that a conversion failure gives the memory text. It should also assert that no English fragment such as "cannot write" remains, and that the translation-table test still passes with the new rows.